Campaigns started from Write to Selected don't look at what comes back. A reply or a bounce doesn't stop the follow-ups to that row. Selecting several rows of the same site writes to that site more than once. Addresses on the do-not-contact list are still accepted as recipients. I want replies and undeliverable mails to mark their rows and stop follow-ups, both on demand from the Item menu and quietly while a campaign is running. I also want each site written to only once, with skipped rows listed together with the reason. Addresses on the do-not-contact list should be refused.

Today AttachCampaign builds the candidate list by walking every selected grid row and taking the URL, keyword and contact address of each. Nothing stops two rows of the same site from both landing in the campaign. The recipient check in CampaignLinks only parses the address with MailAddress::Parse, so a well-formed address on the do-not-contact list passes. RecordSentMail sets the status to "Contacted" for step 0 and marks the report changed, but it never stores the sent mail in the row's outreach history. That gap matters most. To match mailbox messages back to campaign mails I need to know what was sent, and the row keeps no record of it.

My first step is to have RecordSentMail append the mail to OutreachHistory::Sent and write the history back with SetOutreach. With that stored, SentMailsOf(report) can build an index of our mails. ScanMailbox can then run against the server built from ImapSettings, and ApplyFindings can mark rows as replied or bounced. I put this into one helper, CheckReplies. It returns an optional error text and fills a RepliesApplied count, and it only marks the report changed when something was applied. If no IMAP server is configured, it says where to enter one (Mailing Wizard > Mail Configuration) rather than trying to connect. The scan runs inside RunWhileWaiting so the window doesn't freeze while the mailbox is read.

There are two callers. The new CheckRepliesRequested signal from frmMain (the Item menu entry) shows either the error or a summary of replies and undeliverable mails found. A QTimer owned by the host fires every kReplyCheckEvery, which is ten minutes. It only scans when host->Runner() exists and isn't Done(), and it ignores errors. A background timer that pops up message boxes every ten minutes would be worse than a missed scan, and the next tick tries again. I considered starting and stopping the timer with the runner instead, but checking the runner's state on each tick is simpler. It doesn't depend on runner lifecycle signals I'd have to look up.

For once-per-site I use PlanOncePerSite on the chosen rows rather than deduplicating URLs in place. It gives back both the rows to write and the skips with their reasons. Skipped rows go into the candidates with CampaignState::Skipped and the reason. frmWriteToSelected needs to list those in its skipped list with the reason next to the URL, and the heading there should mention both causes. The do-not-contact test goes into the recipient validator: a valid parse falls through to the DoNotContactCheck callable, captured once when AttachCampaign runs. Whether that capture sees later edits to the list depends on how DoNotContactCheck is built, and I still need to check that.

There are edge cases. A mailbox scan during a running campaign touches the same report the runner writes to. Both run on the GUI thread as far as I can tell, but I still need to check how RunWhileWaiting pumps events. Rows with no selection produce an empty candidate list, the same as before. A follow-up is recorded in Sent too, but only step 0 changes the status.

Tests should pin down several things. Sending records the mail in the row's outreach history. Duplicate-site selections end up with a single written row plus skipped rows that carry a reason. A listed address is rejected by the validator. The check with no mailbox configured returns the guidance text. The timer does nothing when no campaign is running.